Small jumps in a curve, from one to a few pixels, are sometimes drawn as joined when they sit where the curve's bend changes quickly, such as near the inflection of x^3 or on a steep exp(x). A riser there shows up as a sloped line instead of a break. Such jumps should stay visibly unjoined, as larger ones already are.

Today RunsOnAsNeighbours accepts a segment without bisecting it when two things hold. Its step must lie within kStepMismatch of the mean of the steps before and after it, and those two steps must lie within kNeighbourBend of each other. The mean is the right prediction only when the bend is steady. Where the bend changes fast, such as across an inflection, the true step differs from that mean. A jump of the right size can then push the step onto the mean and pass for the curve running on. Tightening the tolerances would cost bisections on every smooth curve, and it would still not catch the case.

I'll carry one more neighbour, the step before `before`, as an optional `earlier` in NeighbourSteps. With it I can also require the step to match the one a cubic through the steps around it foretells: before plus (after − earlier)/3. A riser that fools the mean will then miss this prediction. The sweep has to keep one extra sample and fill `earlier` only when that sample is valid. At the start, or next to an invalid sample, the check is skipped and the old behaviour holds. A test should put risers of ±1.2, ±1.5 and ±4 pixels on x^3, exp(x) and 3x^2 at many positions. It should assert that no visible piece crossing a riser's column spans a pixel or more in y.